When some stress components are held fixed, the results report them the same way as fitted ones. A fixed component appears with an uncertainty of 0.00, and with d0 fixed the d0 cells stay blank. Nobody can tell a chosen value from a fitted one. There is a worse case: a dataset whose measurement directions cannot separate the free parameters still gets fitted, and its numbers look trustworthy but mean nothing. Fixed parameters should be shown as fixed, with their values. Such datasets should be skipped with a reason, and the rest of the evaluation should still complete.

Right now FitStressDataset copies p.a back into out.value for every parameter and derives sigma from the spread and the covariance. A fixed component therefore comes out as its start value with a zero uncertainty. FormatStressResult prints that as "0.00" and leaves d0 and d0Sigma empty whenever d0 is fixed. Nothing looks at the design before the SVD fit. If the (phi, psi) directions cannot separate some free components, the SVD still returns a solution, and the user sees stresses that the data never determined. StressMeasurement does not carry phi and psi either, so this header alone cannot say anything about geometry.

The plan is to add phi and psi to StressMeasurement, include fit_determinacy.hpp, and run AnalyseFitDesign on the dataset points before fitting. If its inseparable list is non-empty, the dataset gets a new error, StressFitError::IllDetermined, and is returned without being fitted. The alternative would be to fit anyway and flag large sigmas afterwards. I'd rather not: a singular value that has been cut off gives no usable covariance, so the sigma would be as meaningless as the value. StressDatasetFit also keeps the FitDeterminacy result, so the caller can explain which parameters were inseparable.

For fixed values, the fit result stores a copy of the StressFixFlags it was fitted with. That way the formatter does not depend on settings that may have changed since. Fixed stress components take their value from startStress, and this happens before the determinacy check, so an ill-determined dataset still reports what was fixed. With d0 fixed there is no single fitted d0, because each row can carry its own d0. Value[7] is therefore the d0 shared by every measurement, or 0 when they differ, and the later loop must not overwrite it with p.a[7]. FormatStressResult shows the fixed value with FixedMark ("fixed") in the uncertainty cell. For d0 it shows the common d0, or an empty cell when that is 0. An unfitted dataset shows only its fixed cells: no fitted stresses, no chisq and no d_calc. FixedMark belongs in this header because the UI also writes it into grid cells.

EvaluateStress stops at the first dataset with a real input error and keeps the ones before it. IllDetermined is different, because the input itself is valid. The dataset is kept without results and the loop continues. The message field changes meaning accordingly: it holds either the stop reason or one line per ill-determined dataset, and it is empty only when every dataset has results. Callers that treat a non-empty message as a stop probably need a look. The form code also has to skip unfitted datasets when it records which cells hold fitted values. That matters for the new checkbox handling, which resets a stale fitted value to 0 once a component becomes fixed.

There are some edge cases. Several rows with different d0 values while d0 is fixed give an empty d0 cell that still carries the fixed mark. If a fixed component was fixed at 0, it shows "0.00" plus "fixed" rather than being blank. Datasets with too few measurements still fail through CheckDataset first, so TooFewMeasurements keeps its precedence over the new error. The worksheet reader must fill phi and psi, or the design analysis sees degenerate points.

The existing test for a fixed component has to change: stressSigma[2] becomes "fixed", d0 becomes "1.170200", and d0Sigma becomes "fixed". New tests should cover the following. A dataset measured at one phi with sig_xx, sig_yy and others free is reported as IllDetermined, keeps its fixed values, and has empty fitted cells, chisq and dCalc. The datasets after it are still evaluated. The message carries one line for it.